The allocation-failure tests for the frequency shifter and the ring modulator each hand-write the same loop. It installs the refusal hook, refuses allocations one by one, checks that a failed Init leaves rendering silent, and then resets the global state. Each copy has its own iteration cap and can drift from the other. I want one shared procedure that every module test uses, so these tests stay consistent and short.

Today CBodshift's FailedInitFreesEverything sets CBodshift::sRefuseAllocation to banc::Refuse, then loops n from 0 while n < 120, setting banc::Refus = n each time. On each pass it builds a fresh CBodshift and calls Init. On failure it renders and expects kLocalSortieM's samples to be null. On success it records n. Afterwards it resets Refus to -1 and the hook to nullptr. CRingMod carries an almost identical copy with a cap of 40 and a stray GetAdrOutput call. If an assertion aborted between the setup and the reset, the global seam would stay armed for later tests. The cap also has to be raised by hand whenever a module allocates more.

I'll move the loop into the shared measurement header, which already serves the ring modulator, frequency shifter and formant filter tests. It takes the module type, a reference to its refusal hook, an init callable and a render-after-failure callable, and it returns the allocation count, or -1 if no Init succeeded. The cap becomes 200, which covers CBodshift's 98 with room to spare. That header now includes Banc.h, so the test file drops its own include. The per-module expectations stay in the tests: 98 for CBodshift, covering its own sine table, the modulation buffer and 3 × 32 outputs. A -1 result would fail that equality check, so no separate check is needed. The sanitizer still catches any leak on the failure paths.